The single-instance guard is shared by every user on the machine, because its key depends only on the executable's path. When one user is already running horavine, another user who starts the same program either gets refused quietly, without a window or a message, or ends up talking to that other user's copy. Each user should have a guard of their own: one copy per user, with a later start by the same user bringing that user's window forward. If no private place for the guard can be made, the program should still start, and it should say why it runs unguarded.

Today `ActivatePreviousInstance` holds a `QSystemSemaphore` named by `lockKey` and opens a `QSharedMemory` block named by `instanceKey`. That key is a hash of the normalised executable path and nothing else. Each running copy listens on a `QLocalServer` named key-plus-pid, and a later start connects to the pid on record to send an activate request. Because none of these names involve the user, a second user on the same machine meets the first user's record. When `attach` fails on someone else's block, the code marks the start as refused and returns true, so that user simply cannot run the program.

Adding the user id to the key is part of the fix, so `instanceKey` takes a user id and the constructor passes `geteuid()`. That is not enough on its own. The socket names and the record would still live in a namespace that every user shares, where another account could already hold a name. So I am moving everything into a per-user private folder. `ChannelFolder::forCurrentUser()` provides that folder. The record becomes a small file in it (`recordPath`), wrapped by an `InstanceRecord` with its own lock, read and write. `serverName` puts the socket inside the same folder. The socket handling moves out into `ActivationListener`, with a `send` for the client side and a `listen` for the server side. With that move, `tellToComeForward`, `listen`, `readRequests`, `readBlock` and `writeBlock` all leave this file. `RecordLock` stays as the RAII guard, but now it locks the record instead of a semaphore.

Since the record is a file, it does not vanish when the last holder lets go the way the shared memory did. I could delete it in `release`, but then a start that is waiting on the lock could end up holding a lock on an unlinked file while the next start creates a fresh one, and the two would no longer exclude each other. So the file stays. A count of 0 has to mean "first instance", and the registration condition becomes `InstanceCount == 0 || maxInstances > InstanceCount`. A stale record whose pid no longer answers is still taken over with a count of 1 after `removeServer`. The decrement in `release` still never goes below zero. The record is probably read as a zero block when the file is new or empty, and I need to confirm that in `InstanceRecord`. `registerAs` gathers the two success paths into one. It listens first and writes the record second, so a pid is only recorded once something is listening under it.

If the folder cannot be made, for example because another user has already taken the names under `QDir::tempPath()`, I do not want to refuse the start as before. The copy runs uncounted, with the outcome set to registered and a message stored in `m_warning`. `main` prints that warning to stderr after `ActivatePreviousInstance` returns false. The header needs `warning()`, `m_folder`, `m_record`, `m_listener` and `registerAs`, and it no longer needs the semaphore, memory and server members.

The tests can no longer read shared memory. They will write raw record bytes with the same layout (pid at offset 0 and count at offset 4, `kBlockSize` in all) straight into the record file. Shared setup probably moves into a fixture so the listener and folder tests can use it too.

The tests should pin down that the same path under different user ids gives different keys. They should check that a record with a count of 0 lets a start register, that a record whose pid does not answer is taken over, and that a live listener is told to come forward while the new start is refused. They should also check that `release` decrements the count and leaves the file in place. Finally, when no private folder is available, the start should go on with a non-empty warning, and the folder that is made should be private to its owner, which the test can check through its mode bits.